The receiver fuzzer has to run a whole headless window under an offscreen GUI application just to exercise serial receive handling. It also depends on test-only injection hooks in the serial component. The fuzzer should drive the meter link directly with random chunks, frames, ticks and stored-read requests, and need only a core, non-GUI Qt application.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and keeps a static QApplication alive for the run, because every input builds a window. The receive path, the port scanning, the prober and frame processing are moving out of the window into MeterLink, a QObject that owns SerialComm and is ticked by whoever owns it. The fuzzer can then build only the link, so a QCoreApplication is enough and the offscreen platform setting becomes unnecessary. I also update the header comment: the inputs are chunks, frames, ticks and read requests against the meter link, not CommEvent codes and presses against a window. The application still has to live for the whole run, so it stays a static unique_ptr.

SerialComm's injectReceived and injectCommEvent seams are going away, so the entry point in receiver_fuzz_entry probably needs a new way to feed bytes. I still need to check that. The fuzzer must also still link, and it must not pull in widgets.